When long work runs behind a progress bar or progress dialog and throws, the whole program goes down. That includes running out of memory during an Excel export and a file system error while writing a curve segment. Such a failure should end only that job. The caller should still be told that the work ended, and the user should see a message that explains what went wrong in the interface language: "out of memory", or the exception's own words. After that the next job should start clean.

At present BackgroundJob::Start runs `work(counts_)` bare inside the std::thread lambda. If the work throws, the exception escapes the thread function and std::terminate takes the program down. `finished_` is never set and Poll never reports the end. RunWithProgressDialog has the same weakness and returns void, so even if the job survived, its callers would have no way to learn that something failed.

I plan to catch everything inside the thread lambda and store it with std::current_exception in a `failure_` exception_ptr. Then `finished_ = true` runs either way, so the usual end-reporting path in Poll is unchanged. The exception_ptr is written before `finished_`, which is atomic, and read on the UI thread after that flag is seen and the thread joined. Start resets `failure_` so a new run starts clean. Turning the stored exception into text happens later, on the UI thread, through FailureText. It rethrows and maps bad_alloc to the out-of-memory text, std::exception to the unexpected-error text with what() filled in, and anything else to that same text with "?". I keep the exception and not a string so that no allocation is needed inside the catch when memory has run out. RunWithProgressDialog will return an optional QString, filled when the job failed. Callers such as the Excel dialog's OnWorkerEnded and the segment export then need to turn a failure into their own failed result and show it.

A parameterized test should cover four cases: a work that doesn't throw, bad_alloc, filesystem_error, and a non-exception throw such as an int. For each it should check that the end is reported, that Running is false, that Failed and FailureText are exact, and that a following Start clears the failure.